Report and dashboard totals are added up as decimals that keep only 38 significant digits. Two 38-digit grosses therefore sum to a rounded figure (…120 instead of …118), so the money text of a total can disagree with the rows it adds. Totals should show every digit of the exact sum.

Today DocumentFigures::moneyText takes only a QVDecimal. It builds a "#,##0" pattern with as many fractional zeros as the currency's minor units (two for an unknown code) and passes it to ICUFormat::formatDecimal. The totals are accumulated as QVDecimal, so once a sum passes 38 digits it is rounded before it is ever formatted. The sums are moving to DecimalSum, which holds every digit, and ICUFormat is gaining a formatDecimal overload for it. moneyText needs a DecimalSum overload too. I will pull the pattern building into a private moneyPattern helper so that both overloads use one pattern and cannot drift apart in grouping or fraction digits. I will not convert the sum back to a QVDecimal, because that would throw away exactly the digits the change is meant to keep.

The callers also need to change, probably the report's sums and the dashboard's formatted and ranking, so that they pass DecimalSum. A NaN sum should still give empty text, and that is handled in ICUFormat. A test should check that a sum of two 38-digit amounts prints all 39 digits, grouped, with the right currency fraction. It should check JPY and BHD too.